The drivers read and write the mount's TelStatus array through bare numeric indices: 10 for positioning, 6 to 9 for the E-Vexil axis directions and moving flags, and others elsewhere. Nothing in the code says what each slot holds. Readers have to guess, and a wrong index silently corrupts the state that the links and logs read. Every slot the system uses should be addressed by a name that says what it holds. The texts written into the slots must stay exactly as they are today.

In this E-Vexil driver, ReadMotionState writes "0" or "2" into TelStatus[10]. The axis lambda also fills TelStatus slots 6/7 for the hour axis and 8/9 for declination: direction is "1" forward or "2" back, and moving is "1". PrepareMotion tests TelStatus[10] with vb::Val to decide whether to send "SP0" and wait 500 ms. The other drivers and the status code share the same array, so a name for each slot belongs in the header beside MountState. It should not live as local constants here. I plan an unscoped enum of std::size_t in a namespace. That keeps the values usable directly as std::array indices without casts, which a scoped enum class would not allow.

The change here is purely a renaming. The same indices 6, 7, 8, 9 and 10 are passed, the lambda's int parameters still take them, and the strings written stay identical. Behaviour must not move at all. The Temma driver's "s1" handling, the serial comm-failure slot 0, the RA/Dec text slots, the horizon and axis-limit flags all get the same treatment elsewhere. A test should pin down that an "ST" reply with a positioning axis still sets the positioning slot to "2" and TelState to 2. An idle reply should leave it at "0", so that PrepareMotion still skips the stop before a new motion.